Filling a large tree through TreeModel::insertItem is slower than it should be. Each insert makes several out-of-line calls into TreeStore for trivial flag and count reads, and it runs the costlier model-membership check even when a cheap flag already settles the answer. Bulk population should get faster, and the notification behaviour must stay exactly as it is.

Right now TreeStore::childCount, isLeaf, isExpandable and rowsShown are defined in the .cpp. Each one only looks up the node through live() and reads a count or tests one bit in lengthAndFlags. Because they are out of line, every caller in another translation unit pays a function call on the hot insert path. I'll move the four bodies unchanged into the header as inline definitions, next to nextSibling and text, which already live there. The .cpp loses them, and the semantics stay identical: a dead node gives 0 or false.

insertItem currently works out notify as isInModel(parent) && areRowsShown(parent). Its buttonChanges value calls isInModel again before it checks mayHaveChildren. In a bulk fill, most parents don't show rows and already have children, so I'll read areRowsShown once and test the cheap flags before isInModel. Since && has no side effects, reordering the operands keeps both booleans the same. Tests should pin notify/buttonChanges for parents in and out of the model, with and without shown rows or children.